The summary dialog form should not need to hand the whole application state to the summary logic. View, state and context headers are moving out of the core layer into the ui layer. The summary code should depend only on the paths and replacement list it actually uses. That keeps it usable without the app-wide state type.

Today TForm2 includes "core/View.h". It passes the whole state_ object into SummaryOnShow and SummaryDetails along with fs_. The View interface, AppState and Context are moving from core into ui, and the script runner and handlers are moving with them. If the summary functions keep taking the state struct, the script summary code ends up depending on a ui-level type. Since the form is a widget, its include simply switches to "ui/View.h". For the calls, I give SummaryOnShow only state_.InPath, state_.OutPath and state_.Replacements plus fs_. SummaryDetails needs just state_.Replacements, fs_ and AllFilesExist. A shim that still takes the state would keep the unwanted dependency, so I don't add one.

The form's behaviour should not change. The memo text, AllFilesExist and Button2's enabled state all still come from the returned status. The summary functions' declarations and definitions elsewhere must change to the narrower signatures. Every other caller needs a look too. A test should build a summary from plain paths and a replacement list against a fake file system. It should pin down which lines appear, what allFilesExist reports, and when proceedEnabled is true, for example when a replacement file is missing.